In the number-entry dialog, the private button members carry the cryptic form names kOK_ and kNO_. This makes the header and constructor hard to read. Give them descriptive names while keeping the public accessors, object names, captions, tab order and click behaviour exactly as they are.

Today frmRasklad keeps its two buttons in members named kOK_ and kNO_. These names mirror the old form controls and say little about their role. The public accessors kOK() and kNO() return them. The constructor builds, styles, orders and connects them, and txtNomer_Change toggles the OK button's enabled state through kOK_. I want the fields to read as okButton_ and cancelButton_. The accessors keep their names because callers, and probably tests, reach the buttons through kOK() and kNO(). The object names "kOK" and "kNO" stay too, since anything looking them up by string must keep working. So do the slot names kOK_Click and kNO_Click.

This is a pure rename, so every use in the source file has to follow. That covers creation, geometry, font, default and auto-default flags, the setTabOrder calls, the connects and the enable toggle in txtNomer_Change. A missed spot would fail to compile, which is reassuring. Any other file that touches the members directly, for example a friend or test, still needs a look. Existing tests on OK enabling, default-button handling and tab order should pass unchanged and pin that behaviour down.